Measurements can't be time-gated or smoothed today. Users want a gate length in milliseconds and a 1/N-octave smoothing option for both analysing a recording and live device runs. A gate longer than the stretch of response the measurement keeps should be refused up front, before any playback or analysis is spent on it.

In measureDevice, the overlap plan is built when request.overlap is set, and then the output loop and the clock start. Nothing checks a requested gate against how much of the impulse response the measurement will actually hold. If the gate reaches past that window, the run wastes a whole device measurement and ends with a gated response that does not mean what the user asked for. So the check goes here, right after planning and before any playback. With overlap, each output keeps only irSeconds of response, which is 1000 × irSeconds in milliseconds. Without overlap, the kept length comes from the plan through linearResponseKeptMs. The analyze command makes the same check, so refuseGatePast should probably live in a shared gate-and-smoothing header.

A gate of 0 means no gate, and room runs skip the check. Tests should cover three cases. A gate just past irSeconds with --overlap is refused. The same gate without overlap is checked against the plan's kept length instead. --room never refuses.